The headless compliance-report PDF is built through its own path, with a hard-coded title string and a bare landscape flag. The window's on-screen report uses a different route. Both should produce the same report sheet, with the same title and paper setup, so that saved and printed reports never drift apart.

Today writeReportPdf calls writePdfPages with false for landscape and a literal title "harmograph – 適合判定", and draws each page with drawComplianceReport. The compliance window now makes its PDF from a sheet document built by drawSheetDocument and takes its title from complianceReportTitle(), so this caller alone still carries the literal title. The window is moving to a document that can be saved, previewed or printed. The print command now carries a PageSetup for paper and orientation. This caller should follow suit: writeSheetPdf with a default PageSetup, and the title taken from complianceReportTitle() instead of the literal.

A default PageSetup probably means A4 portrait, matching the old false flag, but I still need to check its defaults. I also need to confirm that complianceReportTitle() gives back the same text, so the PDF metadata stays the same. Page count and per-page drawing stay unchanged. A test should check that the headless report PDF has the expected page count, paper size and title.